An applet host that writes messages to its standard output without end is not stopped today. Frames are only paced, so a flooding host keeps Ostrel busy. Such a host should be killed, and the user should see a clear status saying why.

Today AppletHost::message stops the host only when a message is cut for being too long. Frame announcements are otherwise only paced through the frame timer, at most 100 a second. A host that loops forever echoing "frame" lines is therefore never stopped, and we keep reading and pacing its output for as long as it runs. The cure is a LineBudget for messages, like the one already used for error output. It should allow a frame for every picture the display can show, plus some slack. A message that fails the budget is treated like a cut one: the host is killed and a status names the cause. The kill can fire more than once, so the status should only be emitted while the process is still running. That way a single stop does not report twice.

The existing misbehaving-host test announces 20000 frames and expects to reach "status announced". A budget of this kind would probably kill that host first. I lower it to 1500 frames, fewer than the budget's 2000, which should still exercise the 100-a-second pacing. I also add a case that loops with while true. That case must end with the new status text, "The applet's host sent messages far faster than pictures come; it was stopped". This pins down that the flood is stopped, not just throttled, and that the user is told why.